The picture decoders refuse images against one fixed size and pixel cap that ignores where the picture is going. A sprite can pass that cap and then exceed the GPU's maximum texture size. Tiled backgrounds are held to a texture limit that does not apply to them. JPEG checks the size only after libjpeg has already allocated buffers and read the scans, and it does not bound libjpeg's own memory or the number of scans. I want each caller to set the limits that fit its use, and I want a picture that is too large refused before memory grows for it.

Separately, the decoder tests skip quietly when their corpora are missing. A missing corpus should fail the tests.

Today every decoder checks against the same two header constants: `kMaxImageSide` and `kMaxImagePixels`. BMP refuses a negative width, a side over the cap, or `width * height` over the pixel cap. JPEG does its check only after `jpeg_start_decompress`. By then libjpeg has already set up its buffers, and for a progressive file it has probably read into the whole-picture coefficient store. The constants are also too coarse. A sprite becomes one texture, so the limit that matters is `GL_MAX_TEXTURE_SIZE`, not 16384. A background is cut into tiles, so neither the texture limit nor a padded whole-picture copy applies to it.

My plan is to replace the constants with a limits value that callers pass through `DecodeImage` into each decoder. Its fields would be a maximum side, a memory budget and a `wholeTexture` flag, checked by a single `FitsDecodeLimits`. I could have kept global constants and added a second pair for backgrounds. That would still leave the GL query out, because only the sprite table knows whether a context is alive. Passing the value through keeps policy with the caller and the checking in one place.

In the JPEG decoder I would call `jpeg_calc_output_dimensions` right after `jpeg_read_header`. That gives the output size and `out_color_components` before anything large is allocated. I would call `jpeg_start_decompress` only once the size fits. I would also set `info.mem->max_memory_to_use` from the memory budget, so a request past it fails through the existing longjmp trap. A progress monitor would stop a stream at the first scan past `kMaxJpegScans`. For the callback to reach the jump buffer, the error manager must stay the first member of the trap, and I would note that beside it.

Several edge cases need attention. `SpriteTable::TextureLimits` reads `GL_MAX_TEXTURE_SIZE` only when `contextAlive_` is set, so without a context `maxSide` is zero. I still need to make sure `FitsDecodeLimits` treats zero as "no texture cap" and not as "refuse everything". BMP heights can be negative for top-down files, and the old check never looked at a negative height. Whatever `FitsDecodeLimits` does with the sign needs a look. The BMP row reading probably expects the sign to be handled before the check. For `BACKGROUND_LOAD`, I would turn off `wholeTexture` on a default limits value so only the memory budget applies.

Every caller changes signature. That covers `DecodeImage`, `SpriteTable::Load`, the background loader and this test file. Anything else that calls a decoder directly will need a look as well.

In the tests, a single default-constructed `kLimits` goes to every call. That pins down that the default limits still accept the whole reference corpus and the generated pictures. The results should match the current ones, including the JPEG at 227 by 149 and the refusals and printed messages. I also want `SetUp` to assert that bmpsuite, pngsuite and jpeg/libjpeg-turbo each exist as directories, instead of skipping on bmpsuite alone. The corpora ship with the repository, so a silent skip would hide a broken checkout and the loss of all decoder coverage. Tests that feed an oversized declared size, and a progressive JPEG under a tiny memory budget, would be worth adding next to this file. They would show the refusal happens before allocation.